Several error messages thrown as `Error` end with a newline embedded in the message text. The room acoustics computation has such messages, and so do other parts of the project: writing files, encoding the atlas, reading images, reconstructing and baking. Whoever catches and prints these errors gets a stray line break, and the messages are not consistent with one another. Any `Error` text should be just the sentence, with no trailing newline, and the header comments that quote these messages should describe them the same way.

In the acoustics code, each `Error` carries its message with a trailing "\n". These are `notFinite`, `tooLarge`, the missing room box check in `computeRoomAcoustics`, the "has no box" check for an object entry, and the "has no rectangle" check for a rectangle row. The cause is probably that messages were once written straight to output and the newline came along with them. An exception's text should only describe the failure. Line endings belong to whoever prints it. With the newline baked in, a catcher that adds its own newline prints a blank line, and a catcher that wraps the text in more context breaks mid-sentence.

The fix is to drop the "\n" at the throw sites and leave the sentences as they are. I could instead strip trailing newlines wherever messages are printed, but that treats a symptom and leaves the texts inconsistent. The same cleanup is needed in the glTF writer, the atlas encoder, the panorama reader, the scene source check, the plane-list checks in `reconstructRoom`, and the atlas bake. The header comments that quote messages like "Cannot write %s\n" or "Cannot open the texture image - <path>\n" need the same edit. The top-level code that prints a caught `Error` still needs a look: if it relied on the embedded newline, it now has to add one itself.

Tests should compare the exact `what()` text for a few cases. Good ones are a reconstruction with no room box, an object entry whose source index is out of range, and a rectangle row past the mesh. Each should also assert that the message does not end in a newline.